The main window's source file has grown too large, with many helpers mixed in. The icon-only button helper, which gives a button its SVG icon, its hint and its screen-reader name and description, should live with the other image helpers. Then the window code stays small and new widgets outside the window can reuse it.

Today ImageButton sits in the window file's anonymous namespace, next to colours, hint strings and drag helpers. Those helpers are being split out into separate row and panel units. Those units will probably need icon-only buttons too, and a helper in an anonymous namespace cannot be reached from another file. The image-helper file already has SvgIcon and ApplicationIcon, and ImageButton is built on SvgIcon, so it belongs there. I am moving it as it is: a QToolButton gets the SVG icon at the given size, the tooltip as the hint, the accessible name and the description, and StrongFocus so it can be reached from the keyboard. That means this file now includes QToolButton.

The matching header declaration still needs to be added. It should probably carry the old comment that the accessible name says what the button does and the description is its hint. Every caller in the window and in the new units has to include that header instead of a local copy. A test should pin down that the button's icon size, tooltip, accessible name, accessible description and focus policy match the arguments passed in.